The captions of plain message boxes and of the program's questions come from Qt's application display name. Setting that display name makes Qt append it to every window caption. The program needs to give its own title, for example the program name with its version, to these boxes without changing any window caption.

Right now applicationTitle sits in an anonymous namespace in the Qt message-box code. It returns QGuiApplication::applicationDisplayName, or the application name when the display name is empty. The only way to get a proper caption into the boxes is to set the display name, and Qt would then append it to every window title. So the title needs its own place to be stored. I will move applicationTitle into the platform namespace next to messageTypeCaption and declare it in the UserInterface header together with a setApplicationTitle setter. The value lives in a function-local static, which avoids any problem with the order of static initialization.

When nothing has been set, or an empty string is set, the old fallback still applies: the display name first, then the application name. That keeps existing callers working unchanged. The private copy in the message-box file has to go, so its callers pick up the shared function. Probably the main window should call the setter at startup with something like ProgrammTitel, but that still needs a look. A test should check three things: the fallback when no title is set, the stored title winning once it is set, and setting an empty string restoring the fallback.